The application gestures file can be edited by hand. Some faults in it raise assertions. One is an "others" entry that is missing or cannot be read. Others are version sets given on the "others" entry, an entry with version sets but no base set, and an automatic behaviour other than scroll or zoom. Each of these is the file's fault, not the program's, but it is treated as a broken invariant. What we want is for each such fault to be said plainly, once, in a single line that tells the user what will happen. The program should then carry on as it already does.

Today CApplicationGestures raises an assertion in four places. GetAppCommands raises ORV_ASSERT_MSG when mAppGestureCommands has no kDefaultEntryName entry, which it reports once through mReportedMissingDefault. ChooseSet raises one when no version set qualifies and it falls back to mEmptySet. LoadDefaultEntry raises ORV_ASSERT when the default record carries a VersionSetArray. LoadAutoBehavior raises one for an unrecognized auto behaviour text, then sets ENone. Every one of these is triggered by the file's content. A user's edited or broken file should not show up as an assertion failure. The messages also say nothing useful to the user; "Failed to find app gesture for specified version" is an example.

I am replacing each assertion with ORV_SAY_ONCE from the OrvNotice header. Each line says what the file got wrong and what follows from it: gestures do nothing in unnamed applications, older versions get no gestures, the version sets are not read, or the behaviour does nothing. The fallbacks stay as they are: mEmptySet, ENone, and loading the default entry while ignoring its version sets. LoadDefaultEntry needs an explicit if around the check, where it used to be a bare assert. I am not just deleting the asserts silently, as the XML reader does for unknown node types. In this file a silent skip would leave the user with gestures that do nothing and no reason given. The same treatment is going into MethodFromInput and MouseButtonFromText, which also read this file.

The Mac gestures test has to change with this. Loading the fixture should now produce no assertions. The syslog should hold the two lines, the one for the default entry's version sets and the one for the unknown automatic behaviour, in that order. The per-case field that expected an assertion string becomes a bool for whether the no-base-set line is said. Since these notices fire once, the test calls OrvNotice::ForgetSaid first so that earlier tests cannot hide them.